When the findings list holds the phantoms' findings (from reading the results table, a save or an export), editing the protocol still puts the "protocol changed" notice at the top of the list, as if the list came from a Generate run. Those findings check the phantoms as they stood, not the protocol, so an edit of the protocol does not make them stale. The notice should appear only when the list is a Generate's check of the protocol, so users are not told to re-run something the list never depended on.

Today `FindingsPanel::Show` sets `showsRun_` to true on every call. `Edited` inserts the notice item when the edited memo is the protocol, `showsRun_` is set and `protocolChanged_` is not yet set. `TForm1::ShowPhantomFindings` goes through the same `Show` as the two calls in `Button1Click`. So a list of the phantoms' findings is treated like a run's list, and the first protocol edit adds the notice above it.

I could add a separate method for the phantoms' case. But it would repeat everything `Show` does: rebuilding entries, marks and anchors. It is cleaner to have the caller say what the list checks, through an enum with a protocol value and a phantoms value. Every caller then has to choose, and none falls back to the old behaviour by default. I will rename the flag to `showsProtocolCheck_` so its name matches what it means. `Button1Click` passes the protocol value on both paths, the "not added" failure as well as the success, because both come from a run over the protocol. `ShowPhantomFindings` passes the phantoms value. `ShowSaved` keeps the run's findings and leaves the flag as it is. Per-entry staleness in `Edited` stays unchanged, so findings anchored to protocol lines can still go stale on their own. In `SavePhantoms` I will also record the save folder through `SavedInto` rather than setting `lastSaveFolder_` by hand. That helper probably already handles that, but I need to check.

The test should read the table so the list shows phantom findings, then edit `Log`. After the edit, `ProtocolChanged()` should still be false, the list should keep its two rows, and the first row should still be the line-7 phantom finding. The existing Generate test, which follows, covers the notice still appearing for a run.